Game state (level, lives, score, bricks, bat, input, sprite engine) still hangs directly off the form object. It should sit in a shared core that screens, the autoplayer and test bots reach without needing the whole form. The level-25 autoplay test must keep asserting the finishing level.

Right now this test reads the final level as form.Game.LevelNumber. The game state is moving off TForm1 into a core that the form owns and exposes as form.Core. After that move, form.Game no longer exists, so the assertion has to read form.Core.Game.LevelNumber. The expected value stays 26, which matches the summary regex that also expects level=26. The rest of the test stays as it is: the screen order, finishedAtScore, and scoreFormLeft of 225 all still apply.

I could leave a forwarding Game member on the form so callers don't need touching. I'd rather not, because two routes to the same state is the coupling I'm trying to remove. Other tests need the same rename: the level-play and input tests reach Game, Play.Input and GameEngine (which becomes Core.Engine), and the bot helpers move to TScreenContext. After the rename, this test should still pass unchanged in behaviour.